Today vantor.exe only reports scenarios picked from its folder list. It should also accept files given to it, either dropped on the dialog or passed as arguments, and report each one. When a dropped file cannot be reported, a message box should name that file, even if the name has characters that code page 932 cannot hold. A dropped folder should be listed as if it were picked with "...".

This header only lets me turn system-code-page bytes into UTF-16 with widenAnsi, and showMessageBox only takes cp932 bytes, which it widens with widenCp932. Dropped files arrive as wide paths. A name such as 汉字🙂.scx cannot pass through cp932, so an error box that names it has to take a wide string directly. I add a showMessageBox overload that takes a std::wstring. The cp932 version then just widens its text and calls the overload, keeping its catch for allocation failures. The caption stays the application's name, or empty when no application is current. The dialog's folder field still holds ANSI bytes, so a dropped folder's wide path has to be narrowed back. For that I add narrowAnsi as the inverse of widenAnsi, using WideCharToMultiByte with CP_ACP. Empty input returns empty, and a failed size query yields an empty string.

The tests should pin down a message box captioned "vantor" whose text is the file name or names followed by 解凍エラーです. They should also check that after a drop the field shows the dropped folder and the list shows only listed.scx. The generated fixtures include the non-cp932 name.